The expedition (ExpedicaoSaida) list does not let a user tell apart two expeditions made for the same client. The rows look alike, so picking the right one means opening each. Each row should also show the number of the request it belongs to, labelled "Solicitação nº: ", so the right expedition can be found straight from the list. A regression test should open the form the way the application does and check that a freshly saved expedition's row carries its request number.

The expedition-out form is opened through TControllerForms with FormKeys::ExpedicaoSaida and is built on TViewTemplate. Its rows are drawn from the texts that the view's LinkListViewPadrao produces for each model index. The request number is stored on expedicao_saida as NUMERO_SOLICITACAO, but those texts probably don't include it. Two expeditions for one client then differ at most by dates or code. The real fix belongs in whatever feeds the list's texts for this form, and I still need to look at where that is configured. This file only holds the integration test that pins the behaviour.

I want the test to go through the same path a user takes. It calls views::RegistrarViews, creates a TControllerForms on a QTabWidget, opens the form by key, and fetches it back with GetForm. That is better than building the view by hand, which could miss how the registered view sets up its list. The QListView named "ListView" may sit directly under the view or under Fundo(), so the test looks in both places and fails clearly if neither has it. For each row it reads LinkListViewPadrao()->Textos rather than a raw model role, because those are the strings that actually get painted.

For data, the test inserts an expedition with a distinctive NUMERO_SOLICITACAO of 'S-LISTA'. The request, client and employee are taken from existing rows via min(CODIGO), with STATUS 1, DATASAIDA today and DATACADASTRO now. That way it probably falls inside the list's default filter. A TScriptedMessageDlg answering true absorbs any dialog opening the form might raise. The assertion looks for "Solicitação nº: S-LISTA" anywhere in the joined rows, so it does not depend on row order or on other fixture rows. On failure it prints every row to make the mismatch obvious. At the end the form is removed from the controller so later tests start clean.